The set of per-line cell counts (4, 5, 6, 7, 8, 9, 10, 12, 15, 20) is written out separately in several places. The command line keeps one table for --cells. The line operations keep another for --edit wrap=N and the dialog's "文字数指定" group. The main window's "ﾏｽの数" group hard-codes the captions, and the --help text spells the list out twice by hand. These copies can drift apart. The sheet grid and the re-wrap width should always offer the same counts, and every caption, check and error message should come from one definition.

Right now cellIndex walks a file-local CellCounts array. It compares each entry's decimal text with the argument and returns the position. As it goes it builds a list of valid strings for the badValue message. validEditValue checks Width amounts against LineOperations::WrapWidths. lineEdit builds its own comma-joined list of WrapWidths for the --edit error. The usage text carries the literal "4, 5, 6, 7, 8, 9, 10, 12, 15, 20" in two places. The editing dialog has a widthCaptions helper doing the same conversion again, and the main window lists the ten captions inline. That makes five spellings of one fact.

The cause is that the list has no single home. The wrap widths and the cell counts are the same numbers for a reason: re-wrapping exists so lines fit the grid. I will put the list in the grid geometry header as CellCounts, next to the rest of the grid's dimensions, with a cellCountTexts helper that returns the decimal captions in order. One option the code suggests is to keep LineOperations::WrapWidths and have everything read it. I would rather not, because the grid is the owner, and line operations merely target its widths. Keeping a second name invites them to diverge again. So WrapWidths goes away. The Edit comment will say that a Rewrap amount is one of CellCounts, and the header no longer needs the array include.

In this file, cellIndex becomes indexOf on cellCountTexts(). A negative index goes to badValue with the joined list, otherwise the index converts to int. badValue presumably does not return; the old code relied on the same thing by having no return after it, but I should confirm it is marked that way. validEditValue checks Width against CellCounts. The lineEdit message joins cellCountTexts(). The usage raw string gets two %1 placeholders filled by a single arg() call. I need to make sure the rest of that text has no other % sequences that arg() would treat as a placeholder, and I do not see any. The default "(既定 4)" stays literal. The dialog drops widthCaptions and indexes CellCounts with a size_t cast. The main window passes cellCountTexts() to its radio group.

Two edge cases matter. Matching is exact text, so "04" or " 4" is still rejected, as before. Radio item indices must still line up with the saved FrameNum and with CellCounts positions, so the order must stay exactly as it was.

Tests should pin down several things. --cells 20 maps to the last index and --cells 11 fails with the full list in the message. wrap=12 is accepted and wrap=11 rejected. The --help output still shows the same list in both places, with no leftover %1. The dialog's chosen Rewrap amount for each radio index equals the matching cell count.